The key byte values Enter (0x0D), Ctrl-J (0x0A), Backspace, Escape and the extended-key prefix 00H are written out as literals or redefined locally in many places: the console reader, line input, the binary editor and the terminal session. Every part of the program should read these codes from one shared definition, so they cannot drift apart and the code says which key it means.

In Console::readKey the raw bytes carry the meaning. 0x0D marks a carriage return. A 0x0A right after it is swallowed, because CR LF counts as one Enter, and a lone 0x0A is returned as 0x0D. readKeyPress compares against 0x00 to know when a scan code follows and has to be read too. Other files define their own Enter, Escape, Backspace and ExtendedKey constants, and one declares Escape as char, not std::uint8_t. The scan codes currently live in a scan namespace in a terminal keys header. I want one key-codes header in pc, holding both the key bytes and the scan codes, that everyone includes.

I swap names in and keep behaviour exactly the same. I don't restructure readKey. Other files can pull names in with using-declarations from pc::key. A test should confirm that CR LF still gives one Enter, that a lone LF gives Enter, and that a 00H press still consumes its scan code.